When a screen is destroyed while `runAction` is still awaiting its action, the runner stays suspended until that network call ends by itself. A screen that is gone should release the runner right away instead of tying it to a call that no longer matters. The action should still finish on its own.

Right now `runAction` checks `host.isBusy()`, sets up a `ScreenGuard` and a `BusyScope`, clears the error, and then co_awaits `action()` directly. Its frame stays suspended until the action completes. If the screen dies first, nothing in this frame wakes up early. That leaves the coroutine lifetime tied to the request and not to the screen. The same problem runs through auto-refresh, the edit form and the auth screen, so I'm handling it in all of them with one shared helper from coroutine_lifetime.h. That is better than a separate guard check in each place.

I wrap the action with `whileAlive<void>(screen, std::move(action))` and await that. The runner then resumes once the screen is gone. The action's own call keeps running, ends by itself, and finds its guard dead. I also put a `LiveFrames` marker at the top of the frame, probably so frames that are still live can be tracked.

The case to check is what happens when the runner resumes early: the code after it still has to respect `guard` and the busy scope. A test should destroy the screen while an action is pending and check two things. First, `runAction` returns promptly with the host no longer busy. Second, the action completing later touches nothing that has been destroyed.